Several source files each define their own copy of error 3705 ("Operation is not allowed when the object is open.") and repeat its message text by hand. Other errors, such as 3367, are handled the same way. The copies can drift apart. Connection and the other classes should raise these errors from the shared table of standard errors, with the same number and the same text everywhere.

Connection::Open currently declares a file-local kObjectIsOpen = 3705 and passes the literal message to Raise when driver_ is already set. The stream code and the recordset code carry identical private copies of this constant. The recordset code also has its own 3367 constant for "already in collection." The shared error header already lists errc::kObjectClosed (3704), whose standard description sits in kNamedErrors, so the right fix is to add kObjectOpen = 3705 there with its text in kNamedErrors. Each call site then becomes Raise(errc::kObjectOpen). I don't want a helper for each file, because that keeps the duplication. kAlreadyInCollection and kMemberNotSupported move into the table the same way.

The number and message that callers see must not change. A test should check that opening an already open Connection raises 3705 with exactly "Operation is not allowed when the object is open." Another test should check that Raise with only the code picks up that text from the table.